Rendered pages do not match what the direct loader gives, in two ways. A frame whose address answers an HTTP error, such as a 404, comes back as a readable frame holding the server's error page, while the direct road treats it as no document at all; it should come back inaccessible. A page can also be read while it is still reading a fetched answer's body, so content that arrives that way can be missing. Separately, a page that has served its last load is thrown away without its origin's storage being emptied first. It should be emptied.

Today the settle script counts a fetch as pending only until its promise resolves, and that happens once the headers arrive. A page that then calls text(), json() or another body reader on the Response is doing more network work, but nothing holds the settle back, so the page can be serialised before that data lands in the DOM. I will wrap those Response.prototype readers the same way fetch is wrapped: call opened(), call the original, and attach closed to both outcomes. I skip any reader the engine lacks, so an older engine is not broken.

The frame problem comes from how serialisation works. It walks frame and iframe elements and reads contentDocument. When the server answers 404 with an HTML body, the frame still has a readable document, and nothing in the DOM tells the walk it was an error page. The direct road never reads those, so the two roads disagree. I see no DOM property that gives a frame's HTTP status. Asking again is the most direct way to learn it. Before serialising, a second script walks the readable frames up to kMaxFrameDepth and collects their http or https URLs once each. It fetches each one with no-store and credentials included, so the answer matches what the frame got. It aborts as soon as headers arrive, keeps the URLs whose status is 400 or higher, and treats a network failure as not failed. This sends a second request per frame, which I accept because there is no other reliable signal.

runJavaScript cannot await a promise, so the script stores its result on window.pelmorFailedFrames and returns only how many URLs it collected. If that count is zero, or if frames are not requested at all, I read at once with an empty list. Otherwise I check every 15 ms until the list is there, or until Left() drops below kAnswerMarginMs plus half of kSerialiseMs. In that case I read with an empty list, so a slow server costs a frame check and never the whole answer. Each polling step checks the QPointer and finished_, because the job can end while waiting. The serialise script then takes the failed list as a fourth argument and reports any frame whose document URL is in it as inaccessible, the same way it reports frames that are too deep or past kMaxFrames. The `!inner` test comes first, so inner.URL is only read when there is a document.

In ReturnPage, a page at kLoadsPerPage is currently deleted straight away, together with failed or hung pages, and its storage is never cleaned. I will delete straight away only pages that are not reusable, since those may be stuck and Clean might never call back. Every other page is cleaned first. The load limit moves into the parking condition, so a worn-out page is cleaned and then deleted instead of parked.

Edge cases: the same URL framed twice is fetched once and excluded in both places. Frames on other origins never get that far because contentDocument is not readable, and about:blank or data frames are skipped by the scheme test. A URL that answers the check with an error but served the frame successfully would be dropped; that risk seems small.

The test should serve a frameset with one frame that answers 404 with an HTML body and one normal frame. It should check that both frames are listed, that the first is inaccessible and that the second is still readable.